When a key press moves the keyboard focus, its character goes to the newly focused window instead of the one that received the key. Pressing Enter to close a drop-down list, for example, also sends Enter to the grid underneath. A key's own character should reach the window where the key went down, as on Windows. Any further characters of the same press, and characters that come without a key, should still follow the current focus.

Today Desktop::Char posts WM_CHAR to whatever state_->focus is at that moment, unless a drag is running. KeyDown first posts WM_KEYDOWN to the focus, and the window's procedure can call SetFocus before the character arrives. The character then lands on the new focus. On X11, one press can now also yield several code points from an input method or composed string, and each one from U+0020 on, other than U+007F, goes through Desktop::Char.

My plan is to remember, at KeyDown, which window has the focus as the press's character target. Char uses that target once and then clears it, so the remaining characters of the same press fall back to the focus. KeyUp clears the target too, so a Char with no key behind it goes to the focus. The window may have been destroyed in the meantime, so I check IsWindow and otherwise fall back to the focus. The drag rule stays the same: nothing is posted while a drag runs. This needs a new field in DesktopState. A test should use a window that moves the focus on WM_KEYDOWN and check that '\r' reaches that window, while the next character of the press and a character sent after KeyUp reach the new focus.